The bounding-range query on entities is a header template that accepts any record with MinX, MaxX, MinY and MaxY. I want it to take the project's own RangeData record, with its body in the source file. Callers then share one type, and the geometry code stays out of the header.

Today CEntity::GetRange is a template defined inline in the header. It zeroes the four fields, skips null vertices, and seeds the range from the first valid vertex. North drives MinX/MaxX and East drives MinY/MaxY. Because it is a template, any struct with those fields compiles, and the test even declares its own local Range. I want one concrete signature taking RangeData. The header then includes the cartwell RangeData header and only declares the function. The loop moves into the .cpp unchanged.

For the reset I assign RangeData{} instead of zeroing each field. That only gives zeros if RangeData's value-initialisation makes its members zero, so I still need to check its definition. An entity with no vertices, or with only null vertices, must still come back all 0. Callers that pass some other range type probably need to switch to RangeData. The test drops its local struct and builds RangeData r{1, 2, 3, 4}. That assumes aggregate order MinX, MaxX, MinY, MaxY, which I need to confirm. It should pin down that stale values are cleared for an empty entity.